splitRow, which splits each float into integer and fractional parts, stays a scalar loop: the compiler does not vectorize it because of how out-of-range inputs are zeroed. The results must stay the same, but this function is hot and should vectorize.

Right now splitRow checks whether |v[i]| is below 2147483648.0f. If it is not, it picks 0.0f with a ternary, then converts to int and writes the whole and fractional parts. Zeroing first keeps the float-to-int conversion in range. The ternary is the likely reason the loop stays scalar. The compiler seems to treat the select as a branch, or not to see it as a plain blend. I'll swap it for a bit mask. keep is zero minus the bool widened to uint32, which gives all ones when the value is in range and zero when it is not. AND that with the bit pattern of v[i] and bit_cast back to float. That is branch-free and maps straight to vector AND.

Edge cases: NaN fails the comparison, so it gets masked to +0.0. Infinities and values at or beyond ±2^31 also become +0.0. In-range values keep every bit, including -0.0. This matches the old ternary exactly. std::bit_cast needs C++20 and <bit>, which I should confirm is included. Tests should cover NaN, ±inf, ±2^31, values just below that bound, and -0.0. The outputs should be bit-identical to before. It is worth checking that the vectorized build matches too.